Reading a large JSON array in pieces on several threads only pays off for very big arrays, and even then it spends time it should not. Mid-sized arrays of a few hundred kilobytes are still read on one thread, and the reader often just waits on workers. Every reading also starts the full set of threads however few pieces there are. The scan that finds where pieces can be cut is slow on string-heavy text. I want parallel reading to help arrays of modest size too, and to cost nothing extra when there is little to split. The result must stay exactly what an in-order read gives.

Today the array is split only from 256 KiB up. The `Cutter` then walks the text one byte at a time. At every quote or backslash inside a string it calls `joinsNeighbour`, which always runs `firstCluster` on the rest of the text and, when the previous byte is non-ASCII, `lastJoinsNext`. `Pieces` starts the cutting thread and every worker at once. `take(k)` blocks until piece `k` is done, even if no worker has picked it up yet. `collected` wakes all workers with `notify_all` each time a piece is taken. For a modest array this means threads with nothing to do, a reader sitting idle next to unparsed work, and a cutter that is slowest exactly where records spend most of their bytes.

Inside a string the only bytes that matter are `"` and `\`, so the cutter should jump straight to the next one. I'll load eight bytes with `memcpy` and apply the has-zero-byte trick to the word XORed with repeated `"` and with repeated `\`. The borrow can mark a byte above a real match, but never below one, so the lowest marked byte from `countr_zero` is a true hit. A plain byte loop handles the tail, and running off the end breaks out of the cutter's loop. In `joinsNeighbour` the grapheme checks can only matter when a neighbour is non-ASCII. Combining marks and prepended marks lie outside ASCII, so I skip `firstCluster` when the next byte is ASCII or absent, and `lastJoinsNext` when the previous byte is ASCII.

For threading I'll start with one worker and let the cutting thread add one more each time it publishes a piece, up to the configured count. This beats sizing the pool from the array's length up front, because the cutter is what learns how many pieces there really are. Only the cutting thread touches `m_workers` while it runs, so `stop` must join it before joining the workers. In `take`, if `m_next == k`, no one has claimed the piece, so the reader claims it itself under a new `kReader` owner and parses it outside the lock. I'll move the try/catch into a shared `parsed` helper so failures still turn into nullopt and get re-read in order. `collected` must not index `m_releasable` with `kReader`; the reader frees its own piece after dropping the lock. One newly allowed piece needs only one worker, so `notify_one` is enough.

Workers now have to exit once cutting is done and nothing is left to claim. Otherwise threads idle until `stop`. So `cut` also notifies `m_workAvailable` when it finishes, and the wait predicate includes that state. Anything still waiting to be released then goes with the pieces. With the pieces cheaper to set up, I'll lower `kInPiecesFrom` to 64 KiB.

Printing objects has a similar cost. Each member is looked up by key even when `orderedKeys` just repeats the entries' order. I'll expose whether they match, as `keysInMemberOrder`, and let the printer walk `dictionary.entries()` directly in that case.

Tests should check that results equal an in-order read for arrays just below and above the new threshold, and for arrays that yield only one or two pieces. They should cover quotes and backslashes at every offset within an eight-byte word and in the tail, escaped quotes, and combining marks right after a quote. Other cases: a malformed element inside a piece, so the error still matches an in-order read, and an array small enough that the reader parses pieces itself. The printer needs objects with and without merged equivalent keys.